The helpers in the output conversion code carry no comments. That code turns double-byte text into UTF-8 and tracks cursor columns. A reader has to work out from the bodies alone that appending assumes room was already made, what "counted" means, or what counts as always wide. The same gap exists in the plain standard-output writer. Each helper needs a short note stating its contract so later changes don't break those assumptions.

Today Put and PutByte write into output at outputUsed with no bounds check. That is fine only because callers reserve space beforehand, and I want to point at LargestStep as the reason. FlushConverted hands whatever has built up to outputSink for the current write and resets the count. AlwaysWide scans AlwaysWideRanges for the code point. PutDoubleByte takes a lead and trail byte and a counted flag. From how it is used, counted means the text is shown on screen rather than part of a title, so it should advance column by two. PutByteInMode runs after any pendingLead has been resolved and switches on mode between text and escape-sequence handling. In the other file, WriteAll loops writing to STDOUT_FILENO, and the note should say it passes bytes through unconverted and retries after signals.

This is documentation only, so behaviour doesn't change and no test is needed. The risk is a comment that overstates things. I still need to check that every Put caller really reserves LargestStep, and that WriteAll's loop actually retries on EINTR, before I write those claims down. I'm keeping each comment to one line about the contract rather than restating the body.